Today the layout document decides when the canvas freezes what lies beneath a dragged element: it watches for the first guide and tells the view that everything beneath "holds still". That repaint shortcut belongs to the main window. The document should only say when a mouse drag of an element begins and ends. The window should then decide when freezing pays off, so that a click or a drag with no guides never costs a copy of the canvas.

At present, FollowDrag works out the lines the element is held on. When the first lines are held, it calls view.DragUnderWay and keeps a dragShown flag so that it does so only once. The form answers by calling HoldStillBeneath on the element's box, and DragOver thaws the panel. So the document carries view state, and the View interface is phrased in terms of repainting. I will replace that pair with DragStarted, called from BeginDrag, and DragEnded, which probably comes from LetGo. The interface comment will then only promise that, until the drag ends, nothing but the element, what lies above it and the guides changes. dragShown goes away.

The form keeps the dragged box and freezes in ShowGuides once a non-empty guide arrives while the panel is not already frozen. I hold the box in a QPointer so that a box destroyed mid-drag reads as null and does not dangle. DragStarted and DragEnded both unfreeze, to be safe against a drag that never closed. The panel's calls become FreezeBeneath, Unfreeze and Frozen. The recording test view needs the new overrides. A test should pin down that DragStarted and DragEnded come in pairs for a left drag.